Both the window program and the recorder make the next frame's arrays and run simulation steps on another thread while the current frame is drawn. The frame-drawing entry point still takes the scene for every view, even though the textured view draws only from the prepared arrays. As written, nothing stops the textured path from reading the scene while the step thread writes to it. I want the textured view's drawing to have no access to the scene at all, so that this overlap is correct by construction. The skeleton view, which needs the scene, must keep its current output.

Right now drawFrame takes the Scene, RenderAssets, DrawBatches and ViewState. It clears, places the light, sets up projection and camera, and draws the ground list under treeRotation. Then it calls drawTreeScene, which sets the material, applies treeRotation and the kTreeDrop translation, calls renderTree with `view.skeletonView ? 0 : 2`, and draws the wind arrow. Last, if showShadows is set, it draws the shadow batches. renderTree uses an int to choose between renderSkeleton, which reads the scene, and drawSceneBatches, which reads only the batches. So the scene reaches the textured path even though nothing there uses it. That is the thing to remove, because display() and recordFrames start the pipelined steps before calling drawFrame.

The fix I'll make is two public entry points. drawFrame(assets, batches, view) has no scene parameter. drawSkeletonFrame(scene, assets, batches, view) keeps it. Each caller chooses between them on view.skeletonView. The shared parts go into an anonymous namespace: drawGroundAndLight, drawShadows, and drawTreeScene. drawTreeScene becomes a template that takes the tree pass as a callable, so the transform and wind-arrow code exists in one place. The textured lambda captures only batches and assets, so the type system enforces that it cannot touch the scene. I could keep renderTree and just pass a null scene, but that would still be a runtime promise rather than a compile-time guarantee. The int switch was also unclear. It goes away, and renderSkeleton moves out of its anonymous namespace so the skeleton path can call it directly. batch_draw.h is then no longer needed in the skeleton file.

drawShadows now calls currentLight(view) itself instead of reusing the local variable from the ground pass. The value should be the same, since view does not change between the two calls. The skeleton view still draws shadows from the arrays, as before. The header comments need updating: only the skeleton view is given the scene, and that path steps only after drawing. I still need to check that display() actually waits before stepping in skeleton mode. The recorder loop calls startPipelinedSteps before drawing, so I'll look at whether the pipeline holds skeleton-view steps back.

For testing, the textured and skeleton frames should render pixel-identical to their current output, with shadows on and off. Any attempt to pass the scene to drawFrame should fail to compile.